Reading a hardware profile and saving an Arduino sketch report failure in two unrelated ways. A profile read carries an optional profile plus separate field and problem strings. Sketch saving returns a bare string where empty means success. Callers have to remember each convention. Both should report success or a reasoned failure in one uniform form, so the command-line tools, the export dialog and the tests can treat them the same way.

Today LoadHardwareProfile and RunHardwareCommand test `read.profile` and `receiver.profile` and build text with `ProfileRead::Message()`, which joins field and problem. RunSketchCommand checks `SaveArduinoSketch` for a non-empty QString. I want ProfileRead to act as an expected-style value: test it as a bool, dereference it for the profile, and get the text from `message()`. SaveArduinoSketch should return `DeviceExpected<void>`, built with `DeviceFailure::Because` or `DeviceFailure::At` for a failure with a field. Then every caller reads `message()`, most after testing truthiness. A leftover empty-string check would compile silently and would be easy to get wrong. A bool-convertible return type makes that failure loud instead.

There is one edge case. The old save returned `sketch.problem` when the sketch was fine but had no files, which gave an empty string, meaning success. I keep that as an explicit success, separate from the `!Ok()` failure. The other callers have to move over too: MakeArduinoSketch, the export dialog, the profile helpers in the tests, and the header comment. The save tests should show that `message()` is empty on success, names the folder ("wave") when the folder exists without replace, and is non-empty when a plain file blocks the target.